UseRecords installs a shell-open hook that always returns true, and never takes it out again. The hook's code belongs to this library, so once the library goes away the process keeps calling into code that is gone. The function also throws away what ShellOpen returns. The hook should be in place only for the one call, and the result should count toward UseRecords' success.

Today UseRecords calls SetShellOpenHook with a lambda that answers true to every path, then calls ShellOpen("www.example.com") and ignores the result. The lambda lives in this library. Any later ShellOpen in the process still routes through it, including after the library is unloaded, and any hook that was there before is silently replaced. I'm relying on SetShellOpenHook handing back the hook it replaces, typed TShellOpenHook. I keep that value and put it back right after the call, so the override is scoped to this one ShellOpen. I'll add a short comment saying why the hook has to go before the library does.

I also capture ShellOpen's bool as Opened and put it first in the final return condition, so a failed open makes UseRecords return false. The other checks on Date, Folder, the help requests and the clipboard stay as they are. A test should pin down two things. First, after UseRecords returns, the hook is whatever it was before, so ShellOpen behaves as it did then. Second, UseRecords returns true when the other conditions hold, since the hook answers true.